An in: search that names a point, such as "in:2:5020/101.1", is parsed without an address today, so it finds nothing. Now that pointlists load points into the tree, users should be able to limit a search to a point. The parsed query should keep the point, while point 0 still means the node itself.

Today the parser drops the address of an in: query whose address has a nonzero point. The test row "in, a point: no address yet" pins this down by expecting "in no address". The test's describe helper only prints zone:net/node, because an address has had no point to print. Since the address now carries a point, and the in: address passes it through, describe has to show it. I print it as ".N" only when it is nonzero. That way the point-0 row ("in:2:5020/101.0", "in 2:5020/101") and the plain node rows keep their current expected text, and 0 stays the way to say "the node itself".

The test should change the point row to expect "in 2:5020/101.1". Its middle column, "address 0:2/101", stays as it is. The rows for a zone alone, "in:" and plain text still expect "in no address". The header comment that says an in: query for a point's address is parsed without one needs rewording to match. The matching node-details test for written addresses probably expects the point to appear now as well.